When SVG output is written for components whose geometry lies near the far ends of the coordinate range, the centres used for terminal connection symbols and reference name labels, and the widths and heights of reference rectangles, are computed with plain integer sums and differences that can overflow. The SVG should place and size these correctly across the whole coordinate range, and agree with the centre and size that the Python bindings already report for the same boxes.

Right now the SVG writer takes a box's centre as (min + max) / 2 on the integer coordinates, both for the symbols in write_connections and for the label in Reference::to_svg. It takes the rectangle width and height as max − min before converting with um. For boxes near the limits of the coordinate type, the sum or the difference can leave the range, which is undefined behaviour and gives nonsense SVG. The Python side already avoids this: center_or_size and the terminal center and size use half_sum and span_double from python/box_measures.hpp. I don't want a second, slightly different copy of that arithmetic in the SVG code. So I'm moving those helpers into the ostra core and having the Python files drop that include and call ostra::half_sum and ostra::span_double. The SVG writer then uses the same functions.

The span comes back as a double, so for the rectangle I pass it straight to to_micrometres instead of um. The centres keep going through um. Empty boxes are still skipped before the rectangle is written. For the connection symbols I still need to check what bounds returns for an empty terminal structure, since that path doesn't test for emptiness. A test should build a reference whose component reaches close to both ends of the range. It should check that the rectangle size and the label position come out finite and match what the Python center and size report for the same box. It should also check that ordinary boxes produce the same SVG as before.